Two of the krylovrun driver tests work out their expected numbers through a small hand-written routine that multiplies by the test's symmetric positive definite matrix. That routine is a second, silent copy of the matrix, written as code, so a reader cannot see the actual right-hand side or expected solution, and the copy could drift from the matrix the program reads. The known-solution and ones right-hand-side tests should state their vectors as plain numbers, checked by hand against the matrix, with no extra arithmetic inside the test file.

Right now `spdTimes` computes 2·x[i] − x[i−1] − x[i+1] over four entries, with the neighbours taken as zero at the ends. The comment says it is the matrix stored in `kSpdSymmetric` times x, so it is a tridiagonal 2/−1 stencil rewritten in code. `KnownSolutionIsFoundFromRightHandSideFile` uses it to build b from the expected solution {1, −2, 0.5, 3}. `OnesRightHandSideInitialGuessAndNoSolver` uses it the other way round: it multiplies the solved x by the matrix and checks that each entry comes out near 1. Both tests therefore depend on this helper agreeing with the matrix text, and the real data stays hidden behind a loop.

I would rather write the numbers out. With the stencil, A·{1, −2, 0.5, 3} is 2+2 = 4, −4−1−0.5 = −5.5, 1+2−3 = 0, and 6−0.5 = 5.5. So b becomes {4.0, −5.5, 0.0, 5.5}, and a short comment notes that it is A times the expected vector. For the ones case, the solution of A·x = ones is {2, 3, 3, 2}. I check it: 4−3, 6−2−3, 6−3−2 and 4−3 all give 1. I also extend the test's comment to say that A times (2, 3, 3, 2) is ones, so the literal can be checked by eye. Another option would be to read the matrix file back and multiply, but that adds machinery to avoid a handful of literals, which goes against the goal.

In the ones test, the check changes from a residual (A·x close to 1) to a direct comparison of x with the known solution, using the same 1e-10 tolerance. For this small, well-conditioned SPD matrix that is probably no looser and is easier to read. I compare entry by entry with the index loop so that the `rhs` label still reaches each failure message. Both "b=ones" and "b=" must still produce the same solution.

Once both uses are gone, `spdTimes` has no callers and I delete it. I should still look for any other use of it in the file before doing so. The tests should pin down that a CG solve with `tolerance=1e-12` recovers {1, −2, 0.5, 3} from the written right-hand side, and that both the named and the empty ones right-hand side give {2, 3, 3, 2}. The rest of those tests, such as the initial-guess and no-solver parts, stay as they are.